Each label line has a fit rule: off, shrink, or wrap, with a minimum size and a line count. Saving a layout snapshot keeps the sheet and barcode settings but drops these rules. Loading a snapshot then leaves whatever rules the current layout already had, so the same snapshot can print differently depending on what was open before. Snapshots should store the fit rules and restore them on load. A snapshot from before fit rules existed, or one saved with every rule off, should load with every rule off. Older readers should still open the new files.

Today saveSnapshotFile writes the fixed-size record, then a sheet block if the sheet is on, then the barcode block. readSnapshotTrailer seeks past kSnapshotSize and walks tagged blocks. It tries decodeSheetTrailer, then decodeBarcodeTrailer, and stops at the first tag it does not recognise. It moves to the next block by hand-computing 12 plus the little-endian length at offset 8. loadSnapshotFile switches the sheet off and clears each slot's barcode before reading the trailer, so a missing block means "off". The fit field on each slot is never touched, so it keeps the value from the current layout.

I am adding a fit block in the same tagged format, through the fit store that the profile code now uses too. On save I append encodeFitTrailer(fitRulesOf(settings)), which returns nothing when no rule is on, so files with every rule off stay as they were. On read I try decodeFitTrailer between the sheet and barcode decoders and apply the result with putFitRules. In loadSnapshotFile I reset line.fit to default for every slot next to the barcode reset, so an old snapshot fits nothing instead of inheriting stale rules. I replace the hand-computed skip with trailerBlockSize(rest), so the block framing is defined in one place rather than repeated here. That skip relies on every decoder having already checked that the block's bytes are present. I still need to confirm that trailerBlockSize exists with that meaning.

Old readers stop walking at the unknown fit tag. I place the fit block before the barcode block, so an older reader silently loses the barcodes of a snapshot that has fit rules on. I should decide whether that is acceptable or whether the fit block belongs after the barcode block. Tests should cover: a save-and-load round trip with mixed modes, sizes and line counts; an old snapshot that clears existing rules; an all-off save that produces no fit block; and a truncated fit block that raises DamagedTrailer.